When a device read in the image-making job times out, the async read can still be writing into the job's chunk buffer after the job moves on or frees it. Reads should stop going through an extra copy, and a timed-out read must never touch memory the job has released or reuses.

Right now KXOpenDevice allocates the chunk buffer of sectorSize times kChunkSectors bytes as a unique_ptr, and Job passes m_buffer.get() to KXReadAsyncData. If that read times out, the worker behind it may still hold the raw pointer. When the job later resets or reuses the buffer, a late write lands in freed or reused memory. The comment I'm adding implies the read path currently copies through a shared buffer. I'd like reads to go straight into our buffer, so the buffer's lifetime has to be shared with any read that outlives its call.

So m_buffer becomes a shared_ptr<u8[]> in both the member and the allocation. Around each read I set up a kxread::DirectTarget over m_buffer and m_bufferBytes, which presumably keeps a reference the timed-out read can hold on to. If direct.Abandoned() is true, I set got to 0 and reset m_buffer. That hands the memory off to the read, and the existing got != want path reports the failure. I should check that later chunks and reopening handle a null m_buffer. A test should time out a read, confirm the job fails cleanly, and confirm that a late completion does no harm.